When a unit drops off the bus mid-update (for example during a DFU download), the update worker today does not treat that as an unanswered exchange. It may keep polling a device that is gone, retrying the status request repeatedly before giving up. A unit that has left should end the run at the first status it fails to get. The run should report the usual status failure and leave no handles open.

The worker's ExchangeWatch decides that a step should stop polling by asking the operation whether its bound ran out. That covers a request with no reply in time, a unit busy until its bound, and a DFU request that timed out. A device that has vanished is a different case. A write or read the system fails, or a DFU request returning -ENODEV, is neither a timeout nor a refusal, so the watch does not count it as unanswered. The worker then probably keeps asking for status a second apart. My fix is to make the watch ask the operation whether an exchange went unanswered, meaning its bound ran out or the unit was lost, rather than only checking boundRanOut. I don't want to fold a lost unit into the bound itself. A malformed or short reply must still not end the operation, and the link-level tests keep those cases apart.

In this test file, I add a case to the "not asked again" bounds test. A DFU unit with vanishAfterBlocks set to 2 should fail with "Failed to update firmware. Cannot get status 5 [0]". The elapsed simulated time should stay under 5,000 ms, which shows the worker did not retry ten times, and no bus handles should remain open. The recordsImage helper is no longer used here, so I remove it.